When the fonts already counted take up the whole flash, a font download should write no font, whatever the size of the file. Today a file larger than the 2 MiB area below the capacity may get past that check and be written somewhere in the flash. Such a download should leave no font written, and the directory should still be written.

The existing AFontEndsBelowTheCapacity cases pin down the limits. A file of 2 MiB less one byte fits up to the flash's end. A file of 2 MiB is refused. A total of capacity with a 100-byte file writes no font. What nothing covers is a full total combined with a file larger than the area. The comment does not describe that case. My guess is that the start or end is computed in unsigned 32-bit arithmetic. Once the total reaches the capacity, the start wraps around, and a big enough size could wrap the end back under the capacity, so the bounds check passes. I still need to read the download code to confirm where the wrap happens. The fix should reject a total that leaves no room before anything is subtracted or added, rather than rely on a later range check.

For the test I add a case with total equal to capacity and a size of 0x200000 + 100. It expects no font written and the directory written, the same as the small-file case. I also extend the comment to say the file's size does not matter.